The grabber test that plays a recorded directory at a requested size and lists it depends on real wall-clock time. On a slow or loaded machine, time passes between the grabber's updates, playback moves on, and the test flakes. The test should behave the same no matter how long each step takes.

Right now TheGrabberPlaysItAtTheAskedSizeAndListsIt opens the recorded source with only the directory path. Playback timing therefore probably follows the real clock. The test calls update twice and expects to still be on the single frame it wrote, a 320x240 image scaled to 640x480. If enough real time passes between those updates, the source may decide playback is over. That is the same behaviour the neighbouring test about vanishing images checks for, and here it would make this assertion flaky.

Other tests in this file already use a ManualClock. I'll make one here and pass clock.get() as the second argument to ofRecordedFrameSource::open, and never advance it, so time stands still between the two updates however slow the machine is. Adding sleeps or loosening the assertion would only hide the race. I still need to check that open accepts a clock argument in this form. The test should pin down that both updates deliver the frame at the asked size and that the grabber lists the source.